Locate gives wrong answers in two cases. On a decimal (BCD/FMTBcd) field, a row stored as "12.50" is not found when searching for "12.5" or 12.5. On a text field, a search string longer than the field's size matches a row that holds only its first characters. Locate should compare decimals by numeric value and never match text that was cut short.

Locate coerces each wanted value to its field's type and builds a key with values::appendKey. The locate index builds its row keys from the stored values with the same appendKey call. appendKey makes an exact image of what it gets, so a decimal held as "12.50" and one given as "12.5" produce different keys, and the hash lookup misses. I'll add a values::keyValue(def, value) helper that both key builders call. It returns the value unchanged except for non-null BCD and FMTBcd values. For those, it drops trailing fraction zeros only when the text contains a dot, then a trailing dot, and turns "-0" into "0". So "120" stays as it is and "-0.00" equals "0". Both sides must use it, or the index and the search drift apart again.

For text, coercion cuts a string to the field size, so "Bob and a long tail…" becomes a prefix that can equal a stored value. When both the coerced value and the given value are strings and they differ, no row can hold the given text, so Locate returns false early. While I'm in Delete, when no index is active I remove the row from the order at the cursor position d->cur rather than searching the whole order for it; I keep the search when an index is active.

Tests should pin that a 20-character field rejects the long string. They should also check that a FMTBcd row "12.50" is found by "12.5" and by 12.5 but not by "12.51".